After the tray icon's re-add retries have ended, a retry timer tick that was already queued can still arrive. When it does, the tray tries to add the icon to the shell again, even though retrying is over. A late tick should do nothing at all. Separately, the tray code has been laid out inconsistently: one-line case labels and one-line function bodies sit next to multi-line ones. It should follow the project's usual formatting of one statement per line, so the file reads and diffs cleanly, with no change in behaviour.

Today `RetryTimerTick` has no check of its own for whether a retry is still running. If `icon_added_` is false, or `SendAdd()` succeeds, or `clock_.Now()` has reached `retry_until_`, it calls `StopRetrying()`. Otherwise it goes on. The trouble is the order of evaluation. With the icon still marked as added, a tick fires `SendAdd()` and sends `kNimAdd` to the shell before the deadline is ever looked at. Timer messages can already be in the queue when retries stop. That happens when an add succeeds or the deadline passes. So `StopRetrying()` probably kills the timer, but one more tick may still be delivered. That stale tick then sends a second add the shell has no reason to see.

The simplest fix is to return at once from `RetryTimerTick` when `retrying_` is false. The tick is then a no-op unless a retry window is really open. The state that `StopRetrying()` clears is probably `retrying_`, so that flag is the natural gate, but I need to confirm that it clears it. I could instead reorder the condition so the deadline is checked before `SendAdd()`. That would not help a stale tick that arrives before `retry_until_`, for example one left over from an add that has just succeeded. It is cleaner to let the flag decide, because the flag says whether this code is meant to be running at all.

The rest of the work is layout only. The `HandleTrayMessage` switch gets one statement per line for every button case, for the balloon-closing group and for the default. `SendAdd` gets its body on its own line. The mapping of each message to its handler or to clearing `balloon_visible_` stays exactly as it is. The same formatting pass runs over the neighbouring record helpers and tests.

For tests, I want a case in which retries are started, then ended by a successful add or by the clock passing `retry_until_`. A further `RetryTimerTick` after that must send nothing to the fake shell. It is also worth folding the balloon-closing checks into the table-driven shell-message test. That way each message is driven through the window and checked both for the mouse event it raises and for whether the balloon is still visible afterwards.